The entry editor window can be shrunk to two thirds of its initial width and height. At that size the controls, which stretch and move in proportion as the window resizes, can overlap or spill past the window's edge. The smallest size the window allows should keep every control fully inside and keep apart any controls that do not touch now.

Today InitEntryEditor sets the minimum size to two thirds of the current width and height with no check. The controls move and stretch by shares of the container's size, so at that floor two controls can run into each other, or a control can be pushed past the window's edge. The fixed ratio knows nothing about the layout. I will keep two thirds as the wished lower bound and ask ResizeShares, through a static leastSize(this, wished), for the smallest size between that and the laid-out size at which the shares still keep everything apart. If the container has no ResizeShares child, it returns the wished size unchanged.

Width and height are searched one at a time, then together, until the layout is clean. The result can never exceed the present size. FormShowTitles and FormVerweisAnalyse use the same call. A test should check that an editor shrunk to its minimum has no two separate controls overlapping and no control outside the window.